Each subscribed L2 WebSocket connection currently needs a second coroutine running beside it. Its only job is to wake the reader when the shutdown signal changes. That coroutine has to be spawned, cancelled and kept alive separately. The reader also takes events one at a time, and the wait it parks on re-arms at every read timeout even when nothing has happened. I want the feed task to park once and be woken once, by data or by shutdown, whichever comes first, and to take everything received in that wake. Shutdown must still win over frames already queued.

Today `receive` calls `next_event` in a loop. `next_event` checks whether the shutdown signal has a pending change, then tries `conn.try_event()`. Failing both, it waits on `conn.wait_ready_until(now + read_timeout)`. That wait does not notice the signal on its own. So `SignalWatch` spawns `ring_on_signal` on the strand, which loops on `signal.changed()` and calls `conn.wake()`. It has to be torn down through a shared `WsConnection*` that is nulled, plus a terminal cancellation signal. That means two coroutines per connection and a cancellation slot whose lifetime has to be managed. It also means a timer that expires every `read_timeout` only to loop again, because an expiry just starts a new wait. Inside one turn, the old loop drains with `try_event` one frame at a time and rechecks `shutdown.ready()` before each frame.

The root issue is that the connection and the signal have separate wake paths. The fix I want is for the connection to expose one awaitable that takes everything queued into a caller's vector, or ends for the signal. The signal and the connection should ring the same notifier, so a single park covers both. It returns a `runtime::Handover`. On `Batch` I walk the events. On `Stop` I run the shutdown path, which I move into `shutdown_signalled`: close, clear `feed_connected`, end the task. On `SignalGone` I stop watching by nulling the `ShutdownReceiver*` and wait again. With the signal inside the wait, `SignalWatch`, `ring_on_signal`, `next_event`, the `Receiving` struct and the co_spawn/cancellation includes all go away. I considered keeping the watcher and only batching the drain, but that keeps the spawned task this is meant to remove.

Ordering has to stay as before: the signal goes before a frame already queued. The hand-over checks the signal before taking, but a batch can hold many frames. So before each event I check `signal->ready()`, and if it is ready I await `stop_between_events`. That wait completes at once, returns true when the value is set, and nulls the pointer when the sender is gone with the value false. It has to be a pointer reference, because once the sender is gone every `changed()` would complete immediately and the loop would spin. A change back to false is simply passed over.

Binary handling changes shape too. `binary_now` and its `rest` optional become `decode_records`, which appends the decoded message's records into a reused vector through `relay::append_records` and updates `last_seq` via `check_seq_gap`. A frame that fails to decode is logged and skipped. Delivery becomes `relay::try_deliver(records, next, senders)`, which needs no coroutine when everything fits. When a channel is full it falls back to `relay::deliver` from index `next`, so records are neither resent nor skipped. A gone receiver still leads to `receiver_dropped`. `handle_other` now takes the event by reference, because the batch owns it. It returns an optional `ConnectionEnd`: `Left` on Close or Error, and nothing otherwise. `Handled` becomes `ConnectionEnd`, and `connect_once` compares against `TaskEnds`.

Outside this file, the connection interface loses `try_event`, `wait_ready`, `wait_ready_until` and `wake`. The relay helpers need the record-vector API. The connection tests need a small reader that pulls one event at a time from batches. `read_timeout` is no longer passed here. I call the hand-over without a deadline, so it probably never returns `TimedOut` on this path. That should be confirmed, and the setting's other uses checked.

Tests should pin down a few cases. A shutdown that is set while frames are queued ends the task before any of them is delivered. A shutdown that arrives between two events of one batch stops before the second event. A dropped sender with the value false neither stops nor busy-loops. A full channel resumes delivery at the right record. Close and Error leave the connection for a reconnect, and a dropped receiver closes the socket and ends the task.